When the soak run reports a problem, there is no way to see how it came about. A run can be replayed from its seed, but it plays silently, so finding the cause means guessing which of thousands of actions led there. I want an optional trace of a run. For each action it should record what was played, which chat it acted on and which SDK requests it caused, with their results and message text. Someone chasing a failure can then read back from the problem to its cause. Ordinary runs must stay unchanged and quiet.

Today `Run(seed, steps, extraActions)` builds an `Engine`, and `Engine::Step` picks an action by weight, runs it, counts it and then calls `Settle()`, all without any output. The only way to learn what happened is the `Result`, with its counts and problem strings. That says what went wrong but not which action on which chat produced which SDK call. I will add an optional `std::ostream*` that defaults to null to both `Run` and the `Engine` constructor, so existing callers and tests compile and behave as before.

Each action's line should name the chat it touched. `AnyChat()` is where actions pick a chat, so I will have it record `chat.peer` into a member that `Step` clears before each action. Actions that don't use a chat get no chat name. For the requests, I will keep a count of how many of `sim::SdkRequests()` have already been written and print only the new ones after each action. I will move `Settle()` inside the branch so it runs before the trace. That way the requests the settling completes are listed under the action that caused them, not the next one. Each request line gets its kind, conversation, result, message id and a cut-down text. That is the first and last 24 characters for long texts, so lines stay readable.

Edge cases: a run without a trace must do no extra work beyond clearing the string and recording the chat's name. The request count must start at zero per engine. A test should check that a traced run gives the same `Result` as an untraced one for the same seed. It should also check that the output names actions and lists each request exactly once.